When installing the command links, if /proc/self/exe cannot be opened (ENOENT or ENOTDIR), the installer falls back to linking the executable's path. That fallback is fine when the path came from sysctl on NetBSD or FreeBSD. It is wrong when the path itself was read from /proc/self/exe. A /proc that gives a path but has no program in it is not the system's own, and the path it gave may name any file. In that case installation should refuse and report the open error instead of linking whatever the path names.

Right now CheckAndLink opens kRunningProgram with a path-only open. If that open fails with ENOENT or ENOTDIR, it treats /proc as absent and goes on to LinkEach, with a source built from descriptor -1 and the string from system.ExecutablePath(). Any other open error stops the run with "cannot make the command links in …: " and the strerror text. The weak point is that the fallback never asks where the executable string came from. If ExecutablePath got it from /proc/self/exe, yet the same /proc now has no program entry, the string is untrustworthy. Linking it could place some unrelated file in the bin directory under every command name.

The deciding fact is how the path was obtained, so InstallCommandLinks needs to be told. I'll pass an ExecutablePathQuery through InstallCommandLinks into CheckAndLink. The by-path fallback then applies only when the open error is ENOENT or ENOTDIR and the query is not kProcSelfExe. Every other failure keeps reporting strerror of the open error, as it does today. I thought about making CheckAndLink ask the system for the query itself. Taking it as an argument keeps this file free of the executable-path internals, so the include of system/executable_path.h can go, and it lets tests choose each query directly. I still need to check that the enum is declared where this file's header can reach it, and that every caller of InstallCommandLinks supplies the real query used.

Edge cases: a sysctl query with EACCES must still fail, because only the no-proc errors permit linking by path. A kProcSelfExe query with ENOENT or ENOTDIR must now fail with that strerror text rather than linking. When the open succeeds, the query doesn't matter, and link failures through /proc/self/fd stay the link's own. The LinkSource comment needs rewording so that program < 0 means no /proc and a path that does not come from /proc.

Tests: the table in LinksThePathOnlyWithoutProc gains a query per case, defaulting to kProcSelfExe. The two existing no-proc cases become NetBSD and FreeBSD sysctl cases that still link by path. New proc-sourced ENOENT and ENOTDIR cases expect the failure message, and a sysctl EACCES case expects failure as well. The interrupted-calls test must pass a sysctl query whenever it injects the proc open failure. The fault-scenario model also needs updating: it currently expects ENOENT or ENOTDIR on kProcSelfExe to end the same way, and there the path comes from /proc, so those errors must now end in CannotLink.